The JavaScript resolver's header comment no longer describes how candidate paths are built. It speaks of "reused buffers" and "one or two hash lookups". Also, name_end repeats the start-of-name computation inline, which is hard to read. The comment should be accurate and the function easier to follow, with behaviour unchanged.

The file-level comment says candidates are built in reused buffers and usually rejected after one or two hash lookups. What the resolution code does now is build them as text in a few buffers per call, never as fs::path. A candidate can also need up to three lookups before it is settled, and "settled" is more accurate than "rejected", since some candidates are accepted. I am rewording the comment to say that. Because the header is the only place that explains why strings are used instead of paths, a wrong explanation there would mislead whoever edits the lookups next.

In name_end, the expression slash == npos ? 0 : slash + 1 appears twice inside the substr call. I am hoisting it into a local start variable and computing the length as end minus start. This is purely a refactor. A test should pin down the edge cases so they keep their current results: an empty path, trailing slashes, a path with no slash, and names equal to "." or "..", of which the empty path and the dot names still return nullopt.